The low-level source cursor depends on the directive processor and the line reader: marking and restoring input, and skipping blanks across lines, live in it. That inverts the layering. The cursor should stay a plain character cursor, and saving and restoring the input position should keep working for its callers at a higher level.

Today `SourceCursor::Mark` packs the current logical line, the cursor index, the end-of-input flag and the next line position into an `InputState`. `Restore` forgets pending input, resumes the reader at that position, reinstalls the line and puts the end-of-input flag back. Both need the line reader, and `SkipBlanksAcrossLines` calls `ProcessConditionalDirective` and `ProcessDirective`, and `NextInputChar` calls `SkipBlanksAcrossLines`. So the cursor's source has to include `cc_directives.h` and `cc_in.h`. I take mark and restore off the cursor and make them free functions, `MarkInput` and `RestoreInput`, probably declared beside the directive code. The cursor file keeps the current-line state: `CurrentLogicalLine`, source line and column, file name and bracket tracking. It no longer includes the directive and line-reader headers. The line query still needs a look where it falls back to `LastReadPoint`.

Every caller has to switch. That means the implicit-int rewind in `DeclareDeclarators`, the sizeof replay in `CompileSizeofOperand`, and this rewind test, which now includes `cc_directives.h`. The test should still pin down three things after a restore. The same text is read again, for example "i < N;" and then "++i)". `CurrentSourceLine` reports the same line, 2. And `RestoreInput` returns true.